Nothing checks how tiles behave once their cache lifetime is over. We need to know that an expired tile is fetched again while the tile server answers. We also need to know that the stored copy is still shown when the server is gone, so an area that was seen once still renders fully offline.

The test TileServer always answers with "Cache-Control: max-age=86400". Every tile a test fetches therefore stays fresh for the whole run, and the existing picture tests only cover the case where a second render with the same cache asks the server nothing. Expiry is never exercised. I need the lifetime to be something a test can choose. So I'm adding a third constructor argument, cacheControl, which defaults to the current value so that the other tests are unaffected. It is stored and passed to response() in every mode except Silent. Hard-coding "max-age=0" in a separate server mode would tangle two concerns, so I'm not doing that.

The test serves with "max-age=0" and renders once, counting the requests. It waits just over a second, because the cache's clock counts whole seconds, then renders again. The request count should now be exactly double. After that, the server is destroyed so its URL is dead. The test waits again and renders a third time. That render should have zero failed tiles and an image identical to the online one.